Scenario timelines can only use the current fourteen actions. They cannot call a library or subsystem function, add an IP address, override the master flag, inject a callback, tick or pump frames, hold the game thread, collect garbage, destroy an actor, or edit settings. These are needed to script richer live tests, and every new action has to be recognised by name.

The registry here keeps a function-local static std::array of fourteen Action pointers, and the lookup by name probably walks that array. An action declared in the header but not listed here is never found, so a timeline entry naming it would be treated as unknown. The header now declares eleven more accessors, from callLibraryAction through editSettingsAction. Context also gains a tick callback, a reporter pointer and a frame counter, so actions like tick and callLibrary can run frames and report results. I append all eleven to the array and raise its size to 25 in both places, the return type and the static. A mismatch there is a compile error if there are too many initialisers. With too few, the trailing slots are silently null.

An explicit fixed array is simpler than a self-registering map, and it keeps the order deterministic. Each accessor still needs its definition in the other action files. The loop that fills Context must set tick, reporter and frame, which I still need to check. A test should confirm that findAction resolves each new name, returns null for an unknown one, and that no entry in the table is null or duplicated.